The animated whole-character sweep draws every stroke in the main colour, even when "部首着色" is on. The static stroke charts colour the school radical's strokes in the radical colour. The sweep should do the same, so that the animation matches the chart instead of showing the radical plain.

Today StrokeSweep carries a single colour, m_colour. It is set from settings.mainColour in wholeCharacter, and revealCurrentLine passes it to revealLine for every device line. The sweep already keeps m_strokeOfPiece, so for the piece being revealed it knows which stroke it belongs to. What it lacks is which strokes are the radical's and what colour to use for them. The chart code gets that list from ColouredRadicalStrokes(ch, settings). That function returns nothing unless the setting is on and the character's radical strokes are known. I can reuse it rather than look up CharacterInfo again.

I'll add m_radicalStrokes and m_radicalColour to the class and fill them only in wholeCharacter, after constructing the sweep. oneStroke leaves them empty. In revealCurrentLine I'll choose the radical colour when m_strokeOfPiece.value(m_piece, -1) is in the list. The -1 fallback never matches, so an out-of-range piece keeps the main colour. I'll also update the header comment on wholeCharacter.

A test should check three things. With the setting on, a character with known radical strokes gets those strokes' pixels in the radical colour. With the setting off, or for an unknown character, everything stays in the main colour. A single-stroke sweep stays in the main colour.